The display test file does not match the project's formatting style. A few table rows in the line-width test carry their trailing comments one column further out than their neighbours. One comment in the shape test is not lined up with the comment on the line above it. The long DrawImage call in the draw-call batching test runs past the column limit that the rest of the code now keeps to. Bring the file into line with that style so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

The file is a set of DisplayTest cases. Two rows of the line-drawing case table, the ten-row line and the scaled line, put their trailing comments one column further out than the row below them, which ends with "under one pixel draws one". In ShapesFillTheirBoxes, the "a disc, not a square" comment sits two spaces after its statement. The "pixel centres within 7.5 of the centre" comment on the line above sits in a different column. In ImagesAlternatingWithinAFrameShareADrawCall, the DrawImage call with its nested ternary and two static_casts stays on one line well past the column limit. The same whole-project cleanup wraps long calls and expands one-line function bodies in the clock, renderer, font and benchmark sources, so this file should follow the same rules.

Rather than edit the file by hand, I'm running the project's formatter over it, so the results match whatever the other files get. Trailing comments in the case table and after the EXPECT lines are realigned into shared columns. The DrawImage call breaks after the x argument, and the y argument lines up under the first argument. I'm leaving the test logic alone. The expected boxes, the loop bounds and the DrawRect call between images are all unchanged, because the point of that test is the draw-call count between Flip calls.

No new test is needed. The check is that every DisplayTest case still passes unchanged and that a formatter check over the file reports nothing left to fix.